The label properties panel fills its boxes from the on-screen label widget rather than from the document's record of that label. When the record changes but the widget has not yet been told, for example while the document's signals are held, selecting the label or returning to the labels page shows stale values. Affected fields include position, size, numbering fields, prefix and suffix text, slant, alignment, colour and the text or image list. The panel should always show what the document holds for the selected label, so the document stays the single source of truth and the widget only mirrors it.

Today `mostrarPropiedades` and `textoDeCaja` read everything from the `MyLabel`. Left and top come from `label.caja().x()` and `y()`, and the image size from `caja().height()` and `width()`. Desde, Hasta, Incremento, Digitos, CompletarCon, TextoPrevio, TextoSig, Inclinacion, Numeracion and the lists come from the widget's own fields. Position goes through `mostrarPosicion(label)`. The document keeps a `ProjectLabel` per label in `etiquetas()`. If a record is updated with `setEtiqueta` while a `QSignalBlocker` holds the document, the widget never hears of it, and the panel shows the old widget values. That is the bug: the widget is being treated as the source.

My plan is to have the panel read a `ProjectLabel`. A helper finds the label's index in the document. If it is there, the helper returns that record. If the index is negative, it falls back to `registroDe(label)`, a record built from the widget, so labels not yet stored still display. `textoDeCaja` gets an overload that takes the record and reads `Left`, `Top`, `Width`, `Height` and `data.*`. The existing widget overload forwards to it. `mostrarPropiedades` takes the record once and uses it for every box, the combo, alignment, colour and lists. I could instead sync the widget from the record before showing it. That would hide the problem rather than fix it, and it would undo the point of holding signals. Reading the record keeps the direction one-way: document to panel, document to widget.

Edge cases. The fallback path has to behave like the old code for labels outside the document. The colour has to be derived from the record's `fontColor`: the new test expects stored `0x00ff0000` to show as blue. Alignment and slant must also come from the record. For image labels, Previo and Siguiente show size in mm, not text, so the record's `Height` and `Width` are what matter there.

This changes the existing tests. Many of them poke widget fields directly (`label->Inclinacion`, `Alignment`, `mueveCaja`, `dimensionaCaja`, `vData`, `TextoPrevio`) and then call `rellenaPropiedades`. Those edits never reach the document, so under the new rule the panel would ignore them. I'll add `d().guardaEtiqueta(label)` after each such edit. In the extreme-values test I also reset `setModificado(false)` so the save doesn't leave the document dirty for later assertions. The page-switch test sets `label->Hasta = 99` and expects the panel to show it. It now needs to edit the record through `setEtiqueta` under a blocker instead. The related list-editing code elsewhere is moving to records too, with `cargaLista` taking `LabelData` and returning an edit. I'll probably need to check the remaining callers of `mostrarPosicion`.

The new test, `thePanelShowsTheRecordNotTheWidget`, runs for number, text and image labels. It takes the stored record and moves it by 96 and 192 pixels. It sets new dimensions, numbering values, `*` fill, pre/post text, slant 450, alignment 2, Roman numbering, a two-item list and a blue colour. It writes the record with the document's signals blocked, then reloads it as the document keeps it. It asserts that the widget's top-left still differs, which proves the widget really is stale. Then it fills the panel. For every type it checks position. For numbers it checks the numbering boxes and combo. For images it checks size and the image list. For non-images it checks prefix, suffix, slant, the right-aligned button, colour, and for text labels the text list. Comparing through `textoPosicionMm` and `textoTamanoMm` with `kDocumentScale` keeps rounding out of the test. I'll add the `list_items.h` include for the `items` helper.